When the serial port is polled while the program's event loop is running, each poll that finds the buffer empty still blocks on the line itself, doing a read the event loop would do anyway. Idle waiting should stay cheap on the CPU, with the direct read kept only for threads that have no event loop.

Right now bytesWaiting and readAll both call port_.waitForReadyRead(0) whenever bytesAvailable() is zero. The comment explains why: without a running event loop the notifier never fills the buffer. But the program does run an event loop. The pump lets events run between polls, so the notifier already fills the buffer. Doing the synchronous wait on every empty poll is probably extra work during a long idle count, and the idle benchmark's CPU target is 1 %. I'll put the check in one helper and do the direct read only when QAbstractEventDispatcher::instance() is null, which means this thread has no dispatcher. A headless or test thread still gets data that way. With a dispatcher present, the direct read is skipped.

The helper keeps both call sites in step. A test should cover two cases. Without a dispatcher, bytes on the line still show up through bytesWaiting. With one, polling while idle stays cheap, and the bench now reports a poll count and lets the tick be set from the command line.